The import window's constructor, its preview reading and the collector's per-record handling have each grown long and hard to follow, as they mix setup, reading and comparing. They should read as distinct steps, with the import behaving exactly as it does now.

Today the ImportWindow constructor builds the preview table inline. That means eight columns, fixed widths, one line per row, and a stretching description column, all sitting among the other widgets. readPreview first reads the file and then, in the same body, compares the items with the list through PriceImport, with CostPricing applied when pricesAreCosts. Collector::record works out the cost in place. It copies the price when prices are costs, or else parses the cost column. An empty cell means the cost is unknown, a refusal is reported with a "cost: " prefix, and a cost below zero is refused. I plan to move each of these into its own private member: building the grid, comparing with the list for given columns, and reading the cost. They stay members because they use m_grid, m_store, m_columns and problem().

The cost helper returns false when it refuses the line and hands the cost back through a pointer to the optional. That way record still returns early, before the full-list check, just as it does now. readPreview's early returns also have to happen before the comparison is reached. A test should pin down that nothing changes: the grdpreview headers and widths, an empty cost cell accepted with no cost, an unreadable cost reported with the "cost: " prefix, and a negative cost refused with the "the cost %1 is below zero" message.